The pictures compiled into the program (window chrome, push buttons, the main background, the music player's bar and buttons) are stored as JPEG, PNG and GIF files. Every time they are shown, an image plug-in has to decode them, and each window decodes the same few pictures again. They should instead be kept as ready-to-use pixels, decoded once and shared. They must look exactly as they do today, including the JPEG softening of the background. The workshop tests must keep proving that every delivered picture matches what was painted. Pictures delivered to the program folder keep their present formats.

Today the workshop test checks each row of the picture table by opening the delivered file with a QImageReader set to decide the format from its content. For the main background it constructs a QImage straight from ":/pictures/main_background.jpg" and samples ruled-paper pixels within a tolerance of 10, because JPEG blurs a 1-pixel line. Both approaches depend on an image plug-in recognising the file. Once the resource rows become raw pixel files, named in the table with the pixelsfile suffix, no reader will recognise them, so the test has to read them the way the program does.

I will add a small deliveredPixels helper. It opens the resource with QResource and hands its bytes to pixelsfile::decode. It then calls copy() on the result, because the decoded image probably points into the resource's memory, as the image loader's own use of copy() for unpacked data suggests. The helper reads file.data() directly. That holds only if these resources are stored uncompressed. The loader handles the compressed case, so I still need to check how the resource build stores them.

In the delivery test, rows whose path ends with pixelsfile::Suffix take a separate branch. First it asserts that the destination is Resource and that animate is null, since these files hold a single still frame compiled into the program. Then it compares the delivered image exactly against asDrawn(painted, picture.format). That is the picture as its nominal format would have rendered it, so the JPEG softening and the PNG opacity are kept as drawn. The comparison is exact rather than within a tolerance because nothing is lossy at load time any more. The GIF rows, the title among them, are the exception: their Format is Gif, the title's lettering uses the process's fonts, and its palette follows from that. For them I compare only the size. Rows that are not pixels files, such as images/heart.jpg, images/by.gif, data/sa.rar and the other program-folder files, keep the QImageReader path unchanged.

The row-membership test gets the new names for the resource rows: main_background, robutton_0, msg_background, xpgroupbox_frame, personality/ifl, quindlef/bar and quindle/bar. heart.jpg and by.gif keep theirs. The main-background test takes its row by the new name and reads the delivered image through deliveredPixels. It keeps the same pixel samples and tolerance, and its comment now says the blur comes from its JPEG look rather than from a file.

Other places move with this. The workshop's row tables are renamed while keeping their Format values. The picture loader grows a pixels-file path, a per-resource cache for compiled-in pictures, and a CompiledInPicture accessor. The music-player tests switch to that accessor and rename their "format" column to a "look", since the file no longer has a format a reader could report. The resource list and the code naming these paths probably need updating too, and that still needs a look.

The test should pin down three things. Every resource-destined pixels row other than the GIF ones decodes to the exact as-drawn image. The GIF rows, the title among them, keep their designed size. The background's ruled lines stay within tolerance of their painted colours.